When typing an address into the To/Cc/Bcc entry box of the send form, the box offers no suggestions from the address book, so users must type every address in full. The box should complete addresses from the address book as the user types.

The dialogs service has only a plain InputBox, which takes a caption, a prompt and a starting value and returns the typed text. TFormSend::AskAddressEntry calls it, so the caller never gets the edit inside the dialog and cannot attach a completer to it. I want a variant that hands the caller the QLineEdit before the dialog runs. I'll add a virtual InputBoxPrepared that takes a callback on the QLineEdit. I'll forward-declare QLineEdit so the service header doesn't pull in Qt widgets. Its default just calls InputBox, so scripted or headless dialog implementations keep working without changes. A completer-specific method would tie the service to the address book. A generic "prepare" hook avoids that.

TQtDialogs needs an override. It builds a QInputDialog, finds its QLineEdit child and runs the callback on it before exec. If no edit is found, it skips the callback. The form then passes a lambda calling AttachAddressCompleter with its address table. A test should use a dialogs double that creates its own QLineEdit and calls prepare on it. It should then check that the edit carries a QCompleter fed from the address table.